Several library and catalog source files have drifted from the project's formatting conventions. Some lines run well past the column limit, short constructors are squeezed onto one line, and include lists are out of alphabetical order. The files should read as if the project's formatter had been run over them, so that later real changes don't carry unrelated reformatting noise.

In this file, three spots are off. The standard headers list `<functional>` before `<cstdint>`. The `if` with an initializer in `BookList::remove` runs far past the line limit. So does the definition of `BookList::orderedByText`. The same drift appears in the scanning code, the catalog class and its implementation, and the index-title helpers. There, constructors like `RecencyResort` and `LibraryCatalog` sit on one line, and an include of `screen/BookFilter.h` sits among the `platform` ones. I only touch layout and include order: sort the headers, break long conditions after the semicolon of the initializer, and put parameter lists on a continuation line. Nothing here should change behaviour.

The declaration of `orderedByText` in the header gets the same wrapping as its definition so the two stay in step. Manually re-wrapping a few lines would fix these spots but would drift again, so the result has to match what the formatter produces. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.